Several source files no longer match the project's formatting conventions. In this test file, a few statements run past the column limit: the determinant and barycentric-weight lines in the rounded-corner spread helper, and the one-line random-range lambda in the linear-course test. Elsewhere, includes are out of order and some SSE expressions are wrapped oddly. These files should be reformatted to match the project style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In spreadAtRoundedCorners, the determinant and the two weights b and g are each written as a single long line. The `in` lambda in the LinearCourseExactlyWhereTheCornersWeightsAllowIt test is a one-liner that also runs too wide. The other files changing alongside have the same issue: an include block out of order and a few intrinsic calls wrapped differently from how the formatter wraps them. So this is probably one formatter pass over the project, not a hand fix to one file.

Here I break each long assignment after the `=` and indent the right-hand side. That keeps every expression and its operator order exactly as it is. It matters because these are floating-point expressions, and the test compares against limits near where a loose shortcut would choose wrongly. Rewriting the arithmetic, for example pulling out shared differences like `c[2].y - c[0].y`, would be tidier, but it is a separate change and could shift results. I want only whitespace to move. The lambda body goes onto its own line inside braces. The distribution is still built on each call from the same seeded `std::mt19937 random(7)`, so the sequence of draws is the same.

No behaviour should change, so no new test is needed. The existing test is itself the check: it should still pass and still count the same split between linear and perspective cases. Running the formatter in check mode afterwards should show no remaining differences in these files.